When a pile is too deep for its sketch box, the drawing comes out poorly. The scale is kept so the pile stays as wide as possible, so much of the depth has to be broken away. The cuts fall on one or two layers, which leaves the bands oddly uneven. Each break is drawn as a doubled zigzag with a wide white gap. Layer thicknesses and the given strengths are also copied exactly as typed, so a value entered with many digits prints that way. I want these sketches to read cleanly, with figures at two decimals like the rest of the report.

Right now `LayOutPileSketch` first picks `RoundScaleUp` of the larger of the width-driven and depth-driven ratios. If that makes the pile narrower than `minPile`, it falls back to `RoundScaleUp(byWidth)` and sets `broken`. That fallback is the most generous scale there is: the pile is drawn as wide as `maxPile` allows, so the column is as tall as it can get, and the most depth has to be cut. A better choice is the largest round scale at which the pile is still at least `minPile` wide. For that I need the counterpart of `RoundScaleUp`, a `RoundScaleDown` that returns the largest round scale of at most n. The broken scale becomes the maximum of that value and `RoundScaleUp(byWidth)`, so it never draws the pile wider than the width limit allows.

For `RoundScaleDown`, anything not greater than 1 returns 1. Writing the test as `!(n > 1)` also sends NaN there. If `RoundScaleUp(n)` lands on n, allowing a relative tolerance of 1e-12 for floating error, that value is the answer. Otherwise I walk the powers of ten up to the rounded-up value and keep the last step of 1, 2, 2.5 or 5 times the power that does not exceed n. So 7 gives 5 and 30 gives 25. The declaration belongs in the header next to `RoundScaleUp`.

The cutting itself works like this today. The code sorts the layers by height and, starting from the tallest, cuts each one by the remaining excess, leaving at least three line widths, until the excess is gone. The result is that one thick layer shrinks a great deal while the next one stays at full scale, which is misleading. If excess remains, everything is scaled down proportionally. I would instead find a common height T. Every layer taller than T is drawn exactly T tall and gets a break, while thinner layers stay true to scale. The sum of min(h, T) increases with T, so a bisection over T between 0 and the tallest layer, run for a fixed number of steps, finds the largest T that fits in `depthRoom`. I put a floor of 1.2 line widths under T so a capped band still has room for its break line. Because of that floor, and when there are many layers, the sum can still exceed the box. In that case I keep the existing last resort of scaling every band by the same factor.

The break mark in `DrawPileSketch` currently whites out half a line width and draws two zigzags at its edges. Each capped band now gets one mark across its middle, so a single zigzag centred on y over a narrower white strip of a quarter line width is enough.

Separately, `MakePileSketchData` shows `hri` or the Lr cell verbatim. I parse the number once, keep it as the thickness, and print it with `FormatFixed(…, 8, 2)`. The strength texts, qpa and qra or frk, go through a small two-decimal helper so they match what the report prints. The book now has `sketchArea` and `sketchFont` so the sketch's box and font are reachable from one place. `paintPage` should draw with `sketchFont()` rather than the head font directly. Any other caller that lays out sketches probably needs a check.

Tests should cover `RoundScaleDown` at and below 1, on exact round values, and between them, for example 7 giving 5 and 30 giving 25. For a deep pile they should check that the broken scale keeps the pile at least `minPile` wide. They should also check that broken layers share one height, that unbroken layers keep their scaled heights, and that the total fits `depthRoom`. Finally, a thickness typed with many digits should print with two decimals.